Pasting a large block into the node table is slow. Each pasted line formats a full localized hint, either on the namesake copies or on the slope set from a typed level, and every hint but the last is thrown away. Only the final note is ever shown, so the text should be built only when it is shown.

Right now `commit_batch::note` is a `std::string`. `take_invert_as_slope` and `zmien_wartosc_wezla` each run `Format(msg(...))` whenever they set it. For a slope, that also means looking up the unit and calling `node_text`. `after_stored` shows the note only if it is non-empty. Each call overwrites the note, so on a paste of thousands of lines nearly all of that formatting is wasted. I'll make `note` a `std::function<std::string()>` so the message is built on demand. `after_stored` then checks that the function is set and calls it once, when it shows the hint.

The lambdas have to capture values, not references. The node names, `changed`, the column title, the unit and `shown` must be copied at capture time, because the model can change before the note is shown. The `node_text` call still happens eagerly. A test should check that a single edit still shows exactly the same text, and that only the last note of a batch appears.